A tray reading always looks the same, whether its headline value is normal, at warning, or critical. The user can't tell from the menu bar that something needs attention without opening the popover. A headline that has reached warning or critical should show in that level's colour on the panel, matching the desktop's colour scheme where one is set.

Today ReadingPicture::inputs builds one IconInput per gauge. For each gauge with a recorded headline it fills in the headline and its history ring from the recorder, and for every gauge it then runs ReadingIcon::prepare. Nothing in this path knows about alert levels, so the icon cannot tint a raised reading. The levels live in ReadingLevels, and the colours come from LevelLook. I'll hand the picture an optional ReadingLevels pointer and a LevelLook::Colours set worked out for the panel's background. When a headline exists and levels are given, I set input.levelColour from LevelLook::colour for that key's level. I do it before prepare, so preparation sees the colour.

The colours are passed in rather than worked out inside the picture because the controller already reads the desktop and kdeglobals. It also needs a second set for the popover chart, whose background is the app palette, not the tray. Both new parameters have defaults, a null pointer and an empty Colours, so existing callers keep compiling. With no levels the input stays uncoloured, and a gauge with no headline still shows a dash. LevelLook::colour probably gives an invalid colour for Normal, and ReadingIcon must treat that as "no tint". That still needs a look. Tests should pin down that a warning or critical headline carries the level colour, that Normal or absent levels leave it unset, and that a gauge with no reading is unaffected.